The FTP connection sequence is copied in three places: the settings form's "test FTP" button, the publication session and the report session. Each copy checks for an empty host, sets up the client (credentials, port, timeout, TLS, CA certificate) and connects. Because the copies are separate, they can drift apart, and then the test button may succeed or fail differently from a real session. There should be one connection path that all three use.

Today btnTestFtpClick reads the form fields and sets host, login, password, port, a zero transfer timeout, TLS and the CA certificate directly on IdFTP1. It then checks whether the trimmed host is empty, returning EchecFtp::hoteVide with the section name if so, and otherwise wraps IdFTP1.connect() in etapeFtp. SessionFtp::ConnexionFTP and SessionRapport::ConnexionFTPRapport do the same work from a CompteFtp. The one real difference is that the form calls setters before the host check, while the sessions call them inside etapeFtp. I want one free function next to FtpClient that takes a client, a CompteFtp and a section name, does the empty-host check and then the setup plus connect inside etapeFtp. Each caller then only builds or reads an account.

For the form, I fill a CompteFtp from the widgets. convertirPort still runs first, so a bad port still stops before any connection attempt. certificatCA comes from the saved ini as it does now, but I store the raw value and let the shared function resolve it with cheminDuProgramme, as the sessions already do. The function needs the Chemins include and a forward declaration of CompteFtp in the header. One behaviour change: with an empty host, the form no longer sets anything on IdFTP1. A test should check that an empty or whitespace-only host gives the hoteVide failure for the right section, and that a filled account reaches connect with the same settings from all three callers.